The History dock cannot be translated. Its title, the column headers (#, Tool, Cell, Time), the "Budget:" label, the budget tooltip, and the reach line ("Back to … · …") with its tooltip are all fixed English strings. Translation tools do not pick them up, so a user who runs the editor in another language still sees English in this dock. The rest of the editor is being made translatable, and this dock should match. Every user-visible string in it should go through Qt's translation system, while formatting and behaviour stay as they are.

Right now HistoryDock passes plain literals everywhere. The QDockWidget base gets "History", setHeaderLabels gets a brace list of four literals, the budget spin box tooltip and the "Budget:" QLabel are literals, and showReach builds its two strings with QString("...").arg(...). None of these go through tr(), so lupdate never extracts them and an installed translator has no effect on them. The same gap is being closed in the main window, the object editor and the cell inspector. That is probably why this dock shows up in the same sweep.

The fix is to wrap each string in tr(). These are member or constructor contexts of a QObject subclass, so I don't need the QT_TRANSLATE_NOOP tables that the static const char* arrays elsewhere require. In showReach I swap QString(...) for tr(...) and keep the .arg chain exactly as it is, so the %1/%2/%3 placeholders stay for translators to reorder. The reach text has a "·" in it. tr() decodes its source as UTF-8, so that character should survive, but it's worth confirming the build's source encoding. I also wrap "#", even though it probably needs no translation, so that all the headers stay together.

Some strings stay as they are: the object name "HistoryDock" is a key used to save the dock's position and must never be translated, and the " MB" suffix is kept for now. The tooltip uses .arg(int) and then .arg(QString, QString), which still works with tr(). For a check, I'd load a test translator and confirm that the dock title, the header labels and the reach text come out translated. I'd also confirm that objectName stays "HistoryDock", so saved layouts still restore.